File > Record screen... forgets everything between runs. Each time the program starts, the recording dialog is back at its defaults: whole screen, the default frame rate, no countdown, and no pointer or insert preference. People who always record the same region at the same rate have to set it up again after every restart. The last choice should be kept in the settings file alongside the other remembered options (share target, quantizer, dither) and restored on the next start. A recorded window should come back as the screen region it covered. Bad or out-of-range stored values must not break the dialog.

Settings::readOptions and writeOptions already carry a set of remembered values through SavedOptions, among them the share target, the undo memory limit, the quantizer and dither text, and the last open and save directories. The recording dialog's choices are not among them. SavedOptions now gets a RecordChoice member named record, and DialogMemory holds one too, so this file has to read and write it. Without that, the field always starts with RecordChoice's defaults.

I'll give it its own group of keys under "Recording/": What, Region, Fps, Pointer, Delay and Insert. That matches the comment on the header side. A RecordChoice is a struct of mixed types, and the existing single-key helpers like parseDither fit it poorly, so I'll add a small readRecordChoice/writeRecordChoice pair in the anonymous area next to the key constants. Region is stored as one "X,Y,W,H" string rather than four keys, which keeps the file readable. Booleans are stored as 0/1 integers to match the Pointer=0|1 and Insert=0|1 format the header comment documents.

A window id is only good for one run. So when writing, anything other than WholeScreen that has a valid region is saved as What=region. A window is thereby kept as the rectangle it covered. When region is false I write What=screen and leave Recording/Region untouched. That way an old rectangle can linger in the file but is ignored unless What says "region". When reading, I only choose Region if What is exactly "region" and the split string gives four parts that form a valid QRect. Otherwise the default kind stays, which is probably whole screen.

Fps is clamped to RecordChoice::lowestFps..highestFps and Delay to 0..longestDelay, so a hand-edited file can't produce a rate or countdown the dialog can't show. Pointer falls back to the struct's default, and Insert and Delay fall back to 0. Non-numeric text turns into 0 through toInt, and the clamp and the boolean test then handle it. The call sits beside the shareTarget lines in both readOptions and writeOptions.

Elsewhere, the code that copies SavedOptions into DialogMemory and back probably needs a look, so that record flows both ways. The recording control's new countdown display goes with the Delay value.

Tests should pin down a few cases. A region choice should survive a write and read with an identical rect, fps, pointer, delay and insert. A window choice should come back as Region. WholeScreen should come back as WholeScreen even when a stale Region key is present. A malformed Region string such as three fields, or a zero-size rect, should fall back to the default kind. Fps and Delay values outside their bounds should be clamped to the limits.